In the PictureFormatRounding test FifteenDigitFormAsQtWritesIt, the list of seed values runs to one value per line, so a short table of ten numbers takes up a lot of vertical space. It should be laid out compactly and stay that way when the formatter runs.

The test builds a std::vector<double> of hand-picked seed values. These are edge cases such as 123456789012344.5, 32769.0 / 32768, 1e300 and -4503599627370495.5. Random magnitudes from a seeded std::mt19937_64 are then added to them. Today the initializer puts one value per line, which is probably how the formatter lays out a braced list that is too long for a single line. That turns a small table into a tall column and makes the surrounding test harder to read.

I'll pack the values into two rows, the second aligned under the first value after the opening brace. I'll wrap them in clang-format off/on comments so a later format pass doesn't split them back apart. A trailing comma or a global style change would also work, but both would either keep one value per line or affect other code. The values and their order must not change, so the test's behaviour stays the same and no new assertions are needed.